Today a control-connection reply wait only times out when the server goes silent for the whole time-out. A server that sends a byte just before each time-out expires can keep the client waiting for a reply indefinitely. The whole reply should have an overall bound of a few time-outs, so a trickling server cannot stall a connection for ever.

Today readReply loops until the reply reader has a complete reply. On each pass it calls waitReadableSliced(seconds) and then receives a chunk. The time-out therefore resets with every byte that arrives, and nothing bounds the total. I want two limits. Each wait keeps its per-byte time-out, and the whole reply gets a deadline of seconds times a small multiplier, which I set to two. I use steady_clock so that wall-clock jumps do not matter. On each pass I compute what is left, rounded up to whole seconds with chrono::ceil. If nothing is left, I return -1. Otherwise I wait for the smaller of seconds and what is left.

When seconds is zero or less, I keep the old behaviour and pass it through unchanged, because zero probably means "no wait" or "poll". I do the multiplication in int64 so it cannot overflow. The header comment needs to explain both time-outs, and the multiplier should be a public constant so callers and tests can use it. A test should have a server that trickles a byte inside every per-wait time-out and never completes the line. It should check that readReply returns -1 after roughly kReplyTimeoutsPerReply times the time-out.